The tolerance analysis has no general way to reach the tolerance side flags of each part. It has to know every component kind. Resistors, inductors and capacitors with an enabled tolerance should report their single up/down side so the analysis can flip it directly, the same way driver parameters do.

Today a passive component keeps `tolSideUp` as a `std::uint8_t` inside its current parameter set, and the field is not saved. Nothing on `TPassiveComponent` exposes it through the base class. The analysis can probably only set sides by knowing the concrete type, as the plain baseline loop does, and then recompute the whole project. I am adding an override of the base-class hook `toleranceSides`, which fills an array of `bool*`. That means the flag has to become a real `bool`, because handing out a `uint8_t` address as a `bool*` is not valid. The flag is not saved, so changing its type touches no file format. The driver reads `p.tolSideUp` the same way, so its parameter type probably shares this field.

The override returns 0 when `isRLC()` is false, which covers wire, complex impedance and switch. It also returns 0 when `tolEnable` is off. Otherwise it stores `&current().tolSideUp` in `sides[0]` and returns 1, which stays within `MAX_TOLERANCE_SIDES`. The pointer refers to the current set, so it is only valid until that set changes.

A test should check three things:
- A disabled or non-RLC part reports 0.
- An enabled resistor reports exactly one pointer, and it is that part's flag.
- Writing through that pointer changes the side the next compute uses.